The chrome ball used in part 6 is built as a unit sphere and only scaled up to size 1.5 by its scene node. The four pushes that should dent it from outside are meant for a ball of radius 1.5. The mesh should be that size itself, and its test should check it.

Today `ball()` calls `addIcosphere` with radius 1.0. Part 6 then applies a 1.5 scale through `spinKeys`. The mesh test `BallIsAUnitSphereOfAFewHundredToTwoThousandVertices` requires every vertex to sit at distance 1.0 within 1e-5. The pushes have radius 1.8 and centres 2 from the origin. They probably work in mesh units, so against a unit sphere they do not dent it from outside as intended. Keeping the node scale and retuning every push would hide the real size in two places. Building the icosphere at 1.5 keeps the geometry and the pushes in the same units.

Part 6 must then drop its 1.5 node scale, or the ball would end up 2.25. The vertex count stays at 642, so the 300 to 2000 bounds still hold. The test should drop "Unit" from its name and pin every vertex at distance 1.5. A comment should say why that radius is needed. The env-mapped material check stays.